The sensor view and its neighbouring dialogs show text the app does not write itself: the sensor's id, hardware, firmware and build strings, the pen's id, live point values, parameter and preset names and preset descriptions from the parameter file, and language names. These go into ordinary labels. A label that looks like markup is rendered as formatting, and stray control characters or very long lines can garble the layout. Such text should appear exactly as the sensor or file gave it, readable and contained, so that what users see and report matches what the device actually said.

Today the view fills plain QLabels straight from outside sources. readIdentity copies identity.id, identity.hardware, identity.firmware and identity.build into idLabel, hwLabel, swLabel and swBuildLabel. showPenId copies identity.id into penIdLabel. addParameterRow puts translated(name) into a new QLabel. simpleChangedIndex writes the preset's "info" text into presetInfo, and fillPresets adds preset names to presetCombo. A QLabel in its default text format guesses whether a string is rich text, so a device string or file entry that happens to contain something tag-like is drawn as HTML instead of as the characters it holds.

I see two separate problems. The first is the label guessing the text format. The second is the content itself, which may contain control characters or run long. Escaping at each call site would fix the first, but it is easy to forget and it would make later reads of text() return escaped strings. So I want a label type that is always plain text, PlainLabel, and I will use it wherever outside text lands. Next to it I want one cleaning step, UntrustedText::shown, applied where the text enters. I plan to give it a LineCap option for the multi-line cases, such as the preset description and the file name in the bootloader's status message, so those keep their line breaks up to a limit. The other views get the same treatment: the update dialog, calibration, centre and live views, the main window status bar, and the language menu. In the language menu a tool tip cannot be given a text format, so I convert the text with Qt::convertFromPlainText there.

In this file, translated() is the shared path for parameter names. I wrap the result of QCoreApplication::translate rather than the source text, because a translation comes from a file too and is what actually gets shown. The lookup still uses the raw name, so existing translations keep matching. The combo box does not interpret markup, so for presetCombo I only clean the name. The item data stays the untouched preset object.

Some labels stay plain QLabels: statusLabel, penIdStatusLabel and the caption labels. They only ever hold our own tr() strings, so there is nothing to change there. penSwLabel becomes a PlainLabel, but it is filled from identity.versionText(). I still need to look at whether that function builds its string from raw pen data and should be cleaned too.

One side effect is that sensorSw is read back from swLabel->text() after the setText. It will now hold the cleaned firmware string, not the raw one. If sensorSw is later compared against version strings for updates, I need to check that ordinary firmware values come out of shown unchanged. They should, since they are short and printable. In the live views the numeric fields are still parsed with toInt() from the raw fields, so only the display changes there.

A test should check several things. A PlainLabel given a string like "<b>x</b>" reports plain text format and shows the angle brackets. A device id containing control characters comes out of shown without them. Ordinary firmware and id strings pass through unchanged. The preset info keeps its line breaks up to the cap and no further. A parameter name still finds its translation after the change.